Several dialog test files each carry their own copy of a fixture that installs the element properties dialogs as the elements' EditProperties hook, then resets the hooks on teardown. Other tests do the install and reset by hand inside the test body, so a failing assertion skips the reset and leaks the hook into later tests. I'd like one shared fixture that the audio, image, text and shape dialog tests all use, so this setup lives in one place and teardown always runs. While I'm in the audio test, its WAV-building helper is repetitive and should be tightened.

In the audio properties test, AudioPropertiesTest derives from DialogFixture. Its SetUp calls dw::InstallPropertiesDialogs(context), and its TearDown calls dw::InstallElementHooks({}). That is why the file includes model/ElementHooks.h. The image test has the same class, word for word. The text and shape tests do the install by hand inside the test body and reset at the end of it. If an EXPECT fails there, the test still reaches the reset, but a fatal assertion or an exception would skip it. That would leave the dialogs hooked for whatever test runs next. The fix is to put one ElementDialogFixture in the shared dialog test support header, next to DialogFixture, so teardown is guaranteed. That header then needs the ElementHooks include, and this file can drop its own. Here AudioPropertiesTest becomes an alias for the shared fixture, so the TEST_F names stay the same.

I keep a using-alias instead of renaming the suite so the test names keep their meaning. The text and shape files already use DialogFixture for their dialog-only tests. Those files probably get a second alias for their element tests, so only the tests that need the hook pay for it.

SilentWav writes little-endian fields through two lambdas, put32 and put16. I'm folding them into a single put(v, size) that emits the low `size` bytes. The seven fmt fields go into a small table of value/size pairs. The output has to stay byte-identical: 16, 1, 1, 8000, 16000, 2 and 16, with the 4/2/2/4/4/2/2 widths, and the RIFF and data lengths stay 4 bytes. The existing test that loads bell.wav from SilentWav(80) will show whether the header still parses.